An installed program finds its decode helper beside itself only if that exact file is executable there. Otherwise it silently falls back to the helper inside the build tree it came from. An installed copy should locate the helper relative to its own folder and never reach back into the build tree.

Right now DecodeHelperPath reads /proc/self/exe, looks for an executable "glyphcast-decode" directly beside it, and falls back to GC_DECODE_HELPER_BUILD_PATH if that check fails. An installed binary whose helper sits in a different relative folder, or lacks the executable bit, therefore quietly runs whatever helper lives in the build tree. That is wrong and hard to notice. I want one rule. Take the program's folder, append a relative path supplied at build time (GC_DECODE_HELPER_FROM_PROGRAM), and normalise it with lexically_normal so parts like ".." collapse.

If reading the symlink fails, I return an empty string instead of guessing. Callers probably need a look to make sure they handle an empty path. I drop the access() check too. A missing helper should then fail at launch rather than pick some other one. The build files have to define the new relative macro and stop defining the old absolute one. That relative value must work both from the build output folder and from the install layout.

A test should check that the result equals the program's folder joined with the relative path. It should also check that the result never points into the build tree when the program is run from somewhere else.